There is a known fault in the Windows-style record locks. When a descriptor is opened for both reading and writing and the process forks before that descriptor makes any lock request, the parent and the child end up sharing one lock. If the parent takes a write lock through the descriptor, the child can take the same write lock instead of being refused with EACCES. We want a test that reproduces this and states the expected refusal. It should stay switched off until the fault is mended, so the suite keeps passing.

As I understand it, win_fcntl with WIN_F_SETLK keeps the locks of an O_RDWR descriptor on that descriptor's open file. A child forked before the first request inherits the same open file, so a write lock the parent takes and one the child then asks for resolve to a single lock held by both. The child's request succeeds when it should fail. The proper cure is probably to give each process its own companion for every descriptor, so that a fork separates lock ownership. That is a deeper change than I want to make right now. For the moment I am recording the fault as a test with the DISABLED_ prefix, plus a comment saying what is wrong and what would fix it. It runs once it is enabled.

The test runs inside a forked testsupport::Child so that the processes it creates cannot disturb the fixture. In that child, the parent opens path_ with O_RDWR, makes a pipe and forks before any lock request. The parent takes a write lock on bytes 0 to 10 and only then writes to the pipe. The grandchild blocks reading the pipe, so its own request always comes after the parent already holds the lock. The test pins down one thing: the child's WIN_F_SETLK has to return -1 with errno EACCES. Setup failures get exit codes of their own, and waitpid is retried on EINTR. After that the parent calls win_close on the descriptor and passes on the child's exit status.